The tool's error messages number list entries from one: "RECEIVERS entry 2", "array entry 2", "\"rows\" entry 1". But JSON arrays and the plan documents users feed to `check` are indexed from zero, so users must translate every position by one. All entry positions in refusals should count from zero, whether they come from the command line, a receivers file, `batch`, `disasm -`, or `check`. Each subcommand's help should also print its full usage line, with required arguments bare and optional ones in brackets. When positionals are missing, the refusal should name the first one actually missing, for example RECEIVERS or COUNT.

Today the refusals count entries from one. A bad second receiver in "2,,1" is called "entry 2". The second element of "[1,-2]" read by `disasm -` is "array entry 2". The first malformed row of a plan document is "\"rows\" entry 1". JSON arrays count from zero, and so do `sender`, `receivers` and `rows` in batch requests and plan documents. So the numbers do not match how users find the element. I want every "entry N" to be the element's index from zero. That gives "RECEIVERS entry 1 is empty" for "2,,1" and "\"rows\" entry 0" for a document whose first row is short.

The count is probably formatted in several places: the RECEIVERS list parser, the receivers-file reader, the batch JSON field checker for `receivers`, the `disasm` array reader, and the `check` row validator, which also reports a row belonging to the wrong tile. I could fix each site by subtracting one where it prints. That leaves separate counters that can drift apart. I would rather have each parser keep a zero-based index and share one way of phrasing "entry N", so the next list parser gets it right without thinking.

The receivers file is the subtle case. For "2\nx", the `x` ends up at index 1 of the receivers list, and the message should say "line 2 entry 1". I need to check whether the reader numbers entries per line or across the file. Whichever it is, the number must match the element's position in the list the planner receives, since that is what a user compares against. Line numbers stay one-based like every editor's. "line 1: empty entry" carries no index, so it does not change.

The missing-argument messages also need work. The synopsis for multicast, paired, offset-limit and their `check` forms is SENDER RECEIVERS COUNT. Today "multicast 0" should say "RECEIVERS is required", and "paired 0 2,3" should say "COUNT is required". With `--receivers-from /dev/null` the receivers come from the option. Then only COUNT is missing among the positionals, so that refusal must name COUNT, not RECEIVERS. The check that reports the first missing positional has to know which positionals an option has already supplied.

Help should print the exact usage line per subcommand. Examples are "p2p [OPTIONS] SENDER RECEIVER COUNT", "disasm [OPTIONS] WORD...", and "batch [OPTIONS] [FILE]". These are also needed for offset-limit and the three `check` forms. The top-level and `check` help need at least their "Usage:" prefix. The rule is that arguments every call needs appear bare, and optional ones go in brackets. I will put that rule in a comment above the help test, so the convention is written down where it is checked.

The tests should pin each renumbered message to its exact text. They should include the Unicode and bidi-control receiver entries, the batch "entry 1 is a string" case, the `disasm -` array entry, and both `check` row messages. The usage-error table gains the three missing-positional cases. The help test changes from one shared "Usage: vorl-plan" substring to a per-subcommand expected synopsis, printing the actual output when it fails so a wording slip is easy to see.